The navigator bar test has short runs of consecutive statements spread over separate lines, where elsewhere the test suite joins such closely related steps with the comma operator on one line. The wanted result is a consistent compact style in this test, so each setup step reads as one unit. Test behaviour must not change.

In the setup of NavigatorBarTest, adding the CNavigatorBar to the layout and adding the trailing stretch sit on two lines, while the next line already joins Fill with window_->show() by a comma. The focus test has a similar split. It activates the window and sets focus with Qt::TabFocusReason on one line, then calls QTest::qWait(50) on its own line. The other test files get the same treatment, for example in ProgramTest and LinkTest. So this is a style pass over the suite, not a bug fix.

Joining these calls with commas is safe because each expression is a void call or a side effect whose result is not used. The comma operator runs them left to right, so the order stays the same. I only join statements, not QVERIFY or QTRY macros, because those expand to blocks and have to stay separate. The assignment to bar_ inside addWidget still happens before the stretch is added. No test expectation changes.